The client's system configuration lives in one process-wide instance that menus, audio, the connection and the config wrapper all reach for directly. That makes tests and the fuzzer reset shared state and interfere with each other. Each piece of code should read the system configuration it is handed, so that separate instances stay independent.

Today sync_menu_marks takes the audio switch as a plain int but calls krel_system_config() itself to mark the session log and auto reconnect entries. The caller supplies one value while the function fetches the other two from the global, so the three system switches can come from different places. I am moving every consumer to an explicit krel_client_system_config reference, so this function should take that reference and read all three switches from it. That is better than adding two more int parameters, which would keep growing with each new switch. The function should take a const reference because it only reads.

The header's declaration needs the same signature, plus a forward declaration of the class. Every caller has to pass the instance its owner holds, probably the one reachable through TConfig or main_window_connection, and I still need to check them. A test should build its own system config, set the audio, session log and reconnect switches to distinct values, call sync_menu_marks, and check that each of the three entries is marked to match. It should not depend on the global at all.